The network socket, like the other workers, keeps a raw pointer to the window it notifies of WM_NET_FOUND. If that window closes while the probe thread is running, the post goes to a dead object. Posts to a closed or unset receiver should be dropped quietly instead.

Right now CNet_Socket stores its notify receiver as a std::atomic<CMessageTarget*>, set through SetNotifyTarget. ProbeLink loads it and, when it is null, falls back to g_pMainView. The atomic makes the swap between threads clean, but it says nothing about whether the window behind the pointer is still alive. CWindowHandle already solves that for windows by detaching when the window goes, so posts after that are dropped. The fix is to hand handles around, not raw pointers, and keep them in a slot that can be set and read from different threads. I'm doing the same in CKTVCommand, CLinkView, the serial port, the HID notices and g_pMainView itself.

In this header that means including TargetSlot.h, having SetNotifyTarget take a TargetHandle and store it with Set, and making m_pNotify a CTargetSlot. ProbeLink then calls Get and falls back to g_pMainView.Get(). The fallback only works if an empty handle tests false, as the old null pointer did, so I need to check how TargetHandle converts to bool. A test should close the receiver before the probe succeeds and show that the WM_NET_FOUND post is dropped and nothing crashes. It should also show that an unset target still reaches the main view.